Writing a campaign scenario or an order of battle replaces output files that already exist without asking, while the homemade writer asks first. Both writers should get the user's word before replacing existing files, so earlier work is not lost by accident.

Here, RegisterWriters builds a Write lambda for each writer. The campaign lambda calls WriteCampaignScenario(editor, request), and the order-of-battle lambda calls WriteOrderOfBattle(editor, OrderOfBattleRequest{directory.string(), "OB"}). Neither has any way to be asked about replacing a file. The homemade lambda already sets up dialogs and hands them to WriteHomemadeScenario. Once the two writers take a source for the replace answer, every caller must pass one: this registration, the other writer harnesses, the files-in-use tests, the failure tests, the order-of-battle tests and the demo-scenario tests.

These call sites only want the output written, usually over whatever the last run left behind. I pass testing::Replacing() there, which probably always agrees to replace. A scripted dialog per call would tie each test to how many files already exist. The refusal cases, such as an empty name, no open scenario, or output on the source, should still throw before any question, as the existing comment says for the homemade writer. A dedicated test should pin that a declined replace leaves the existing files byte for byte intact.